A config value with an embedded NUL byte is currently treated as unable to fit in an INI file, so the whole file can be judged binary and blanked on load. The NUL should instead be named and refused (or dropped) like any other control byte in a value. That keeps a file that is otherwise readable from losing every field.

In the hostile-value test table, each entry carries a fitsInFile flag, and the NUL case ("58\0" "30" cleaning to "5830") is marked false. The comment explains that false as "no LF, no NUL". So today the tests assume a NUL can never travel through an INI line. That matches HoldsBinaryData, which calls any file containing '\0' binary and refuses to load it. The loader is gaining HoldsBinaryOutsideValues, which counts a NUL as binary only when it stands outside every key's value. A NUL inside a value then becomes an ordinary control byte of that key.

For the table, I flip the NUL entry to true and narrow the comment to "no LF". I also add a Latin-1 case, "J\xf6rg\0", which cleans to "J\xf6rg". It should pin down that a high byte before the NUL does not turn the value into something other than a NUL-refused one. Tests probably need to check that writing then reading such a value yields the "NUL" naming rather than the binary-file reason.